A Kiv program can open streams without bound. The close builtin leaves streams open, so every successful open keeps a file descriptor held until the player exits. A program that opens streams in a loop therefore drains the player's descriptors. After that, the display connection, transfers and the player's own files start failing in confusing ways. What's wanted is a cap on how many streams a program may hold at once. The cap should stay well below what the system grants the process. A program that hits it should be stopped with a clear error message, not left to starve the player.

Today OpenURL canonicalises the URL and then goes straight to openFetched or openLocalURL. Both end in registerStream, which records the descriptor in fdmap, indexed by descriptor. Nothing counts how many entries are open. Because the close builtin never releases a stream, that count only grows.

I'll keep a running count, openStreams, and increment it in registerStream only when the slot was not already marked open. That way a slot that is somehow re-registered is not counted twice. I put the check in OpenURL, right after canonicalisation and before either open path. That covers fetched and local streams alike, and a refused request never allocates a descriptor. The alternative is checking in registerStream, after the descriptor already exists. That would mean closing it again on refusal, and the error would land far from the program's request.

The limit is half of RLIMIT_NOFILE's soft value, capped at a shared constant of 256 declared next to the OpenURL declaration. If getrlimit fails or reports RLIM_INFINITY, the limit is just the constant. Halving leaves room for the display connection, transfers and the player's own files. The std::min over rlim_t avoids overflow before the cast to int. I recompute the limit on each open so that a changed rlimit is picked up. On refusal, errorMsg is raised at MSG_ERROR with the limit in the text, and OpenURL returns -1. Whether that actually halts the program depends on how errorMsg treats MSG_ERROR, which I still need to confirm. Separately, the X image buffers are released with free() by XDestroyImage, so they should come from std::calloc rather than the counting allocator. That goes alongside.

A test should open streams in a loop and check that exactly the limit succeed. The next open should return -1 and produce the message naming the limit. The test should also use a lowered RLIMIT_NOFILE, where the limit should become half the soft value. The standard-stream sharing in openLocal probably registers an already-open descriptor. I should confirm such re-registrations don't inflate the count.